The electronics procedure tests only exercise the dispatcher with structured inputs. Nothing checks what the desktop actually sends and receives: a JSON request whose inputs are all text with units, and a JSON answer. Coercion refusals such as an LED count that is zero, too large or not a whole number are never seen at that level, and neither is the exact answer text. I want the LED series resistor tests, and those of the other procedures, to also pin the desktop's requests and answers byte for byte. Then any drift in formatting, rounding or message wording breaks a test.

Today this test file includes the shared dispatch_cases helper and runs a table of worked examples and refusals against the key elx_led_series_resistor. Those rows build inputs with typed helpers such as i, f and s, so they reach the procedure after coercion has already been bypassed or simulated. The real entry point for the desktop takes a JSON string with inputs like "5 V" or "20 mA" and returns a JSON string. No test covers that path, so a change in number formatting, unit echoing, field order or message wording would go unnoticed.

I plan to move the shared helpers into a procedure_cases header, since the cases now cover the whole procedure entry and not only dispatch. Each electronics test then switches its include and its using-directive to that header. Alongside the existing table I add an expect_answers table of request/response string pairs, compared exactly. I prefer exact byte comparison over parsing the JSON and checking fields, because the point is to catch formatting drift: float rendering like 0.0405 or 0.1395, key order, and the shape of refusals, where some carry solved_for and si and others stop at unit.

For the LED resistor, the interesting cases are the count. With n omitted the count defaults to 1, and 5 V, 2 V, 20 mA gives 150 ohm. Three LEDs at 3.1 V from 12 V at 15 mA gives 180 ohm. The refusals come from coercion before the procedure runs: n of 0 yields "must be at least 1, got 0.", 51 yields "must be at most 50, got 51.", and "2.5" is rejected as not a whole number written exactly. These refusals carry no solved_for or si, because the procedure never ran. By contrast, a supply of 4 V with two 2 V LEDs passes coercion but fails the procedure's own check that the supply exceeds the total forward voltage. That answer does carry solved_for R and the SI inputs, and I want the test to show both refusal shapes.

The same pattern applies to the series-pass regulator, where a 10 kohm Rs starves the Zener, and to the rectifier, where a bridge with Von just under half of Vm hits a math domain error and "full-wave" is refused by coercion for averages but accepted by the filter. It also applies to the diode equations, on both sides of the exponent guard. The helper header itself, and the expect_answers function that feeds the JSON entry, need to exist with that name. The build probably lists the header, and that still needs a look.

These tests should pin the whole answer string for each request: outcome, message, value, unit, solved_for, the si list in input order, the derived values with units, and the target, phrase, assumptions, name and equation metadata. For refusals they should also pin exactly where the answer ends, so that a coercion refusal is never mistaken for a procedure refusal.